The typeset headers still use lowercase run-together names (scantab, badlength, fieldvalue, mtime), old-style include guards, and a bare `typeset` namespace that could clash with other code. Bring them in line with the project's convention: camelCase names, `#pragma once`, and everything under `kry::typeset`.

This header declares the tab-line scanner. It uses an `#ifndef KRY_TYPESET_TABLINE_H` guard and a top-level `typeset` namespace. It exposes `scantab` and a `TabItem` field named `badlength`. The same lowercase style runs through the neighbouring files: `fieldvalue` and `mtime` in the clock header, and `tabline`, `eventtext` and helpers like `readlen` and `isdigit09` in the sources. I want one consistent style across the typeset code. That means camelCase (`scanTab`, `badLength`), `#pragma once`, and `kry::typeset`, so a generic `typeset` name no longer sits at global scope. A `using` alias would hide the old names but not retire them, so I am doing a straight rename instead.

This is a pure rename, and behaviour must not change. The tab scanner's source has to open and close `kry::typeset` as well. Every caller of `scantab`, `badlength`, `fieldvalue`, `mtime`, `lread` and `lenprefix` needs updating, and I still need to check the callers outside these files. Any code that qualifies names as `typeset::` has to move too. The existing tests should pass after updating only the names, which shows that scanning results, such as frets and bad lengths, are unchanged.